Each fuzz harness defines its own copy of the same abort-on-failure check. The copy prints a harness-specific prefix to stderr and then aborts. Some harnesses also carry identical copies of a helper that builds UTF-16 text from the fuzz bytes. In the session event harness, the local check helper should go away, and the harness should use a check shared by all fuzz targets. The shared check has to keep the same failure behaviour: a message on stderr, then abort. Keeping one definition stops the copies from drifting apart and makes new harnesses cheaper to write.

Right now the session event harness defines `Check(bool ok, const char* what)` in its anonymous namespace. On failure it prints "session_event_fuzz: " followed by the message to stderr and calls `std::abort()`. `CheckingDataHandler::PushEventOntoEventMsgQ` uses it to validate event text pointers and lengths against `gSession->EventTextCapacity()` and `gSize`. `CheckingIpcSink::PushInbound` uses it for body size and bounds, and `LLVMFuzzerTestOneInput` uses it on the `Event` result. The responder, credentials reply and ram2host harnesses each hold a near-copy of this helper that differs only in the prefix. The responder and credentials harnesses also duplicate `TextFrom`.

I'm moving all of them to a shared header, `fuzz/fuzz_checks.h`. It provides `FuzzCheck`, and the responder and credentials harnesses also use `WideTextFrom` from there. A macro per file or a template with a name parameter would just keep the duplication in a different form. In this file I drop the local `Check`, include the header, and rename each call site to `FuzzCheck`. All the conditions and message strings stay exactly as they are. The harness-name prefix goes away unless the shared check supplies a name of its own, which I still need to confirm in the header. A crash's stack trace already identifies the harness, so losing the prefix costs little.

Other things to look at. The `<cstdio>` and `<cstdlib>` includes may no longer be needed here once the local helper is gone. I'll leave them unless I'm sure nothing else in the file uses them. The shared header has to be on each fuzz target's include path and linked properly by the build. If `FuzzCheck` is an inline function in the header, that should just work, but the build files still need a look. `FuzzCheck` must never be compiled out in release-style fuzz builds, because these checks are the oracle.

For testing, every fuzz target should still build, and existing corpora should still run clean. A deliberately false check should still abort and print its message, since libFuzzer relies on the abort to record a crash. It is also worth confirming that the responder and credentials harnesses produce the same text through `WideTextFrom` as they did through `TextFrom`, including when an odd trailing byte is dropped in pairs mode.